Downloading a response body of known length currently costs an extra copy of every byte: data is received into a scratch buffer and then copied into the document. For large downloads that copy is wasted work. Body bytes should land in the document directly, with identical results.

Right now the loop in THTTPSend::SendRequest always calls sock_.Recv into readBuffer_ for at most reader.WantBytes() bytes, then hands that buffer to reader.Feed, which copies body bytes into document_. Status lines, headers and chunk-size lines have to pass through the reader's parser, but the inside of a length-delimited unit does not. There the reader only counts bytes and appends them. I'll have the reader expose a DirectBuffer pointing at spare room in the document, big enough for WantBytes(), and a FeedDirect(count) that records how many bytes a read put there. This keeps the parsing logic in the reader rather than letting SendRequest reach into document_. When DirectBuffer returns null, the old Feed path stays, so framing is untouched.

On the reader side, FeedUnit and FeedDirect probably share the bookkeeping through an AdvanceUnit helper. I still need to check that the document's size is trimmed back to what was actually written, especially when Recv returns 0 and Stop runs. A test should compare documents, downloadSize_ and result codes for Content-Length bodies, chunked bodies and truncated streams against the copying path. It should also cover a body whose end falls inside a read, which relies on WantBytes capping the read.